The pop-up month calendar header pulls in the whole form layer only because the date-field reader is declared there. The calendar should stand alone, knowing nothing of forms, while every date field keeps exactly today's calendar behaviour.

Today popup_calendar.h includes ui/form.h so that it can declare GETCALENDARREADER and calendar_reader. The calendar's source file then defines that reader next to POPUPCAL and calendar_key_panel. The form's source file in turn includes popup_calendar.h, so form and calendar know each other. The calendar only needs a console, a place and a start date. The dependency on forms comes entirely from the reader. That reader is form behaviour: it uses FieldReader, FormField, FieldExit and the F1 binding. So I am moving its declaration into form.h, next to value_list_reader, and updating the doc comment there. popup_calendar.h keeps only date.h and console.h, and gains a note saying where the reader now lives.

The definition leaves the calendar source unchanged. It still returns plain run() for non-Date originals, unbinds F1 and puts it back through the Rebind guard, and opens the calendar on F1 or on Enter with invalid text. Esc undoes; a chosen date sets the value and leaves with kEnter. The value_list_reader definition, and the text, pick_list and popup_calendar includes, leave the form's source file. They probably go into a separate readers source that may include both headers, and the build needs it added. Any caller that reached the reader through popup_calendar.h now needs form.h. Tests should pin down that F1 comes back bound after the field, that Esc restores the original, and that popup_calendar.h compiles without form.h.